In "Chi sei?", a pupil who picks their name sees a score box that still carries the previous child's right and wrong answers, times and refused help offers. Each choice should start from zero. A quick double Enter there must open the chosen exercise and not switch to a different kind.

Right now apriEsercizio sets scelto_, unloads the window and then asks FrmInizio to open the exercise. Form_Unload only acts when nothing was chosen, sending the user back to the start window. Nothing resets the score, so RisposteEsatte, RisposteErrate, RifiutiAiuto and the two times carry over from whoever answered before. Because refusals carry over too, help can come in too early for the next child. I'll call azzeraPunteggio from StatoEsercizio before scarica. I'm not using azzeraStatoEsercizio because it also resets things such as InizioRisposta that belong to the window's own procedures. Resetting the same pupil's score again is intended.

The double Enter happens because, probably, the start window gets activated for a moment between this form closing and the exercise showing. During that moment the second Return presses its first big button. To avoid it, I'll open the exercise from inside Form_Unload when scelto_ is set, so the keyboard goes straight from here to the exercise. If RegistroFinestre is already closing down, Form_Unload does nothing. Tests should check three things: the counters read zero for the next pupil, a single NO brings no intervention, and a second Return that arrives while the start window is active leaves TipoEsercizio unchanged.